The store's query class still takes a name in its constructor, defaulting to "FDQuery1", and keeps it with a public accessor. Its only real use is to prefix the "Field '…' not found" error. Every reading window passes the same string anyway. That name is a leftover of the old data-access layer, and it sits alongside the wider effort to give windows, controls and members readable names. The query should stop carrying a name. The missing-field error text must stay exactly as it reads today, because users and tests depend on that wording.

Today Query's constructor takes a QString name that defaults to "FDQuery1" and stores it in name_. The header also exposes name(). When currentCell can't find a column, it builds the StoreError message as name_ + ": Field '" + field + "' not found". The reading window constructs its query with QStringLiteral("FDQuery1") explicitly. So the name is effectively a constant that is threaded through a constructor parameter, a member and an accessor, and all of that serves one error string.

I'll remove the parameter, the member and the accessor. The message moves into a small helper in the anonymous namespace that spells out "FDQuery1: Field '<name>' not found", with a comment saying this is the wording the data-access layer has always used. An alternative is to keep a default name member without the parameter, but that is still state with no purpose. Dropping the prefix altogether would change the visible text, and code that matches on it would likely break, so the literal stays.

The callers need updating. The reading window's initializer becomes query_(connection_), which fits the other renames happening there. Any other code that calls name() or passes a second constructor argument still needs a look. While I'm in this file I'll rename appendUtf8 to appendUtf8AsUtf16 so the conversion direction is clear at the call in fetchRowset. That is a pure rename.

A test should check that asking for a missing field on an open query throws StoreError whose what() is exactly "FDQuery1: Field 'X' not found". The column check runs before the eof check, so this should hold even at end of data or on an empty result. The test should also keep checking that an existing field on a past-the-end row returns nothing rather than throwing.